Tests and benchmarks each make their own scratch directories in different ways. Some hard-code /tmp, some use the gtest temp dir, some honour TMPDIR, and cleanup ranges from a shell `rm -rf` to `remove_all` to nothing on early exit. I want one consistent way to get a private temporary directory that respects TMPDIR and is always removed, including in the channel-config test fixture.

Right now InstanceChannelTest::SetUp calls mkdtemp on a fixed "/tmp/velmora-channel-XXXXXX" template. TearDown resets m_channelConfig and then shells out with std::system("rm -rf '...'") to delete the directory. That ignores TMPDIR and depends on a shell. The quoting also breaks if the path ever contains a quote. The publish test and the API benchmarks each use their own variant. The benchmarks can even return an empty path when mkdtemp fails, and then carry on. A helper that removes its directory at scope exit already exists in tests/platform, but it has no prefix and always uses /tmp. So I will move it to tests/support, give it an optional name prefix, and make it honour TMPDIR. Every caller then owns a member or local of that type instead of rolling its own.

In this fixture the order of declaration matters. m_scratch has to be declared before m_dir and m_channelConfig. Members are destroyed in reverse order, so PrivateChannelConfig then goes away before the directory holding localconfig.ini is deleted. TearDown still resets m_channelConfig explicitly, so the segment is removed first. m_dir simply copies m_scratch.path() in SetUp, and configPath() is unchanged. The helper throws if it cannot create the directory, which replaces the fixture's ASSERT_NE on mkdtemp. Every include of tests/platform/PrivateUserEnvironment.h, ScopedEnvironment.h and TemporaryDirectory.h elsewhere has to switch to tests/support. The existing channel tests should keep passing; running them with TMPDIR set is a useful check.